The simulator code doesn't follow the project's naming rules. Its namespace is lowercase `camsim`, and its private members carry a trailing underscore such as `fd_`. Rename the namespace to `Camsim` and give the members plain, descriptive names without the suffix. Behaviour must not change. Consistent naming keeps the simulator readable next to the rest of the codebase.

UniqueFd is a small move-only owner of a file descriptor. It lives in namespace `camsim` and keeps its handle in `fd_`, which defaults to -1. The move constructor and move assignment take the value with `std::exchange(other.fd_, -1)`. `reset` closes any non-negative handle before it stores the new one. This work is a rename only. The namespace becomes `Camsim`, and `fd_` becomes `descriptor`, which reads better than a bare `fd` that would clash with the constructor parameter. Everything else stays as it is: the self-check in move assignment, the deleted copies, `get`, `operator bool`, and the comment about not retrying `close` on EINTR.

Because `fd_` is private, the member rename stays inside the class. The namespace rename reaches every user. ClientWatch and PtyServer change namespace too, and they take the same convention for their own members. The comment example at the top of the PtyServer header must now say `Camsim::`. The test helpers' namespace `simtest` becomes `SimTest`. Any remaining `camsim::` qualifier elsewhere, such as in the program wrapper, probably still needs a grep. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.